When one busy peer opens connections faster than the listener starts threads for them, as under Wine at a few hundred a second, the system's queue of waiting connections fills. Some connections then get lost or arrive out of the order the sender opened them, so its lines reach us reordered. The listener should keep all of a burst, in order.

Right now kBacklog equals kAcceptsPerCycle, 1,024, on the idea that one wake-up empties a full queue. The real limit is the queue itself. When it is full, the system drops the last step of a handshake. That connection joins only when the handshake is repeated, and by then the sender thinks it is open, has sent its line and opened the next connection, which may find room first. So the order breaks inside the kernel, and accepting faster per cycle cannot fix it. I will ask for 65,535 and let the system cut it: Linux caps it at net.core.somaxconn, 4,096 by default. On Windows a plain backlog is cut to a couple of hundred, so ListenSocket needs to try the negative form first and fall back to the plain one where it is refused, as Wine refuses it.

The two constants are now independent, so the kAcceptsPerCycle comment must stop claiming it matches the queue size. The ListenSocket header should say the backlog may be cut to what the system allows. A test should open 600 connections with nobody accepting, which is more than a plain Windows backlog allows and still within the process's descriptor limit. Each one sends its own index. Accepting them afterwards should yield every one, in the order they were opened.